Building stock from a mesh, or from a box or cylinder, breaks on large or fine grids. Several compute passes issue one dispatch sized to the whole element count. Past the number of work groups a device accepts in one dispatch, part of the work never runs, or the call fails. Separately, when the triangle-to-ray work grows too large to number in 32 bits even at the longest chunk length, the mesh path quietly caps it and builds a wrong stock. Every pass should reach every element however large the grid is. When mesh work cannot be numbered, creation should report failure and not produce a corrupt result.

In `MeshStockCreator`, only `dispatchChunks` already splits its work. It loops over offsets in steps of `gpu::kMaxChunksPerDispatch * kGroupSize`, sets `InvocationChunkOffset` and dispatches each slice. Every other pass calls `gpu::dispatch1D(gpu::groupsRoundedUp(n, kGroupSize))` directly. These are the per-triangle count in `splitWork`, the node vote, the walker phases for the box limit and the fill, the z copy over columns, and the x/y copy over `layout.copyStart(2)`. With enough triangles, nodes or columns, the group count passes what one dispatch may hold, and the tail of those elements is never processed. `SolidStockCreator` has the same single dispatch over rays.

The second problem is in `splitWork`. When `total > kMaxChunks` it doubles `raysPerChunk_` only while that is below `1u << 20`. After that it falls through, clamps every prefix sum with `std::min(sums[i], kMaxChunks)` and returns the clamped total. Triangles past the cap end up with no chunks at all. The stock is silently incomplete, and nothing tells the caller.

I want one batching routine in the gpu dispatch code, and I'll move the existing loop from `dispatchChunks` into it. It takes the invocation count, the group size and a uniform location. Each batch holds at most `kMaxChunksPerDispatch` groups, and before each batch the routine writes that batch's first invocation to the uniform. `dispatchChunks` then calls it with `InvocationChunkOffset`. A small local helper in the mesh file calls it with an `InvocationOffset` uniform and adds the storage barrier, and every per-element pass goes through that helper. I could copy the existing loop into each call site instead, but then the batch math would live in many places, and the solid creator needs the same thing. Each shader these passes use must add `InvocationOffset` to `gl_GlobalInvocationID.x` and check the end bound, and that still needs a look, shader by shader. If a shader lacks the uniform, its location is -1. The offset write is then ignored and later batches repeat the first one's indices, so the shaders and this change must go in together.

For the cap, `splitWork` returns `std::optional<uint64_t>`. Once the chunk length is at its limit and the total still passes `kMaxChunks`, it returns nothing. In that case `create` returns false at both call sites, and the header comment says so. The rest of `create` uses `*chunks`. The clamping goes away, because any total that is returned now fits.

A few edge cases need care. Zero invocations must dispatch nothing, which the loop condition already handles. The offset is passed as a 32-bit uniform, which is fine given the chunk totals are bounded by `kMaxChunks`. `splitWork` reads counts back right after a shader writes them, and a shader-storage barrier alone does not make those writes visible to `glGetBufferSubData`. So `readBack` should issue the buffer-update barrier itself. `clearWords` uses one dispatch, so it needs a longer stride on huge buffers to stay within the group limit.

The test should build a tiny compute shader that atomically counts each invocation index. It should dispatch two full batches plus an odd remainder, for example 65535·32·2+77. Then it should assert that every index in range was hit exactly once and that the padding past the total stays zero. That pins down both the offset arithmetic and the bounds of the last partial batch.